Fallible steps across the codebase each spend two or three lines on the same unwrap, check and return-the-failure pattern. This buries the real logic of parsers and loaders. Early return on a failed Result should take one line per step, so that chains of steps read clearly.

In bindValues, each query parameter's index comes from parameterNumber. The code keeps the Result in `number`, returns `number.failure()` if it is empty, and then dereferences `*number` twice, once for the bounds check against values.size() and once to index values. The same three-line dance repeats in the connection registry, the updater settings, the manifest loader, the version parser and the dialog parser. Standard C++ has no way to return from the caller inside an expression, and GNU statement expressions fail under -Wpedantic. So a pair of macros, where VORNIK_TRY declares a hidden result named after the line, is the practical choice. VORNIK_TRY binds the moved value, and VORNIK_TRY_VOID handles Result<void>.

Here I switch to `VORNIK_TRY(const auto number, …)`. Then `number` becomes a plain integer, and the comparison with values.size() and the `values[number - 1]` lookup lose their dereferences. The failure returned is still the one parameterNumber produced. The macro is defined in the Result header, so this file needs that header, which probably already comes through its includes. I also include nlohmann/json.hpp directly, since the signature uses nlohmann::json. Existing tests should pin down that a bad parameter name still fails with the same message and that a missing value still reports the count given.